The shortcut reader prints only a shortcut's target and working folder. The package checks and the demo start programs from their shortcuts, and they need the shortcut's command-line arguments as well. Those arguments are currently lost. The tool should also print them on a third line.

Today wmain reads the target through IShellLink, then fills a MAX_PATH buffer from GetWorkingDirectory and prints the two as UTF-8 lines. Nothing reads the arguments a shortcut passes to its program. A check or demo that launches from the shortcut therefore runs the target bare. That differs from what the user's shortcut does, and it matters once a shortcut carries switches for a program other than Benchmate. I will read them with GetArguments into a separate buffer. I will append them as a third line rather than change the existing layout, so callers reading the first two lines keep working.

Arguments can be longer than a path, so MAX_PATH is too small; I will use 1024 wide characters. Like the folder, the buffer starts empty and the return value is ignored, so a shortcut without arguments prints an empty third line. I will update the header comment to say three lines. Callers that parse the output probably need a look, so they can start using the third line.